The settings window looks up the global data module every time it runs a statement. If that module does not exist, the window only finds out partway through loading and reports a database error, after it has already been built. Its SQL is also spread across every part of the window.

I want the window to be given its data module when it is created. Opening the settings window without one should fail at once, with a message saying the window cannot be opened. The window's database work should live in one place, so the window can be tested against any data module.

Today TsettingForm takes only a parent. Whenever it needs the database it calls query(), which checks the global DataModule1, throws a DbError saying "数据模块尚未创建" if it is null, and otherwise returns ADOQuerysetting. The constructor runs FormCreate, which fills the roster grid and department combo. So a missing module shows up as a failure in the middle of building, and per the header the window then opens with whatever loaded. The roster code also writes its own SQL, with openSql, first/next loops and fieldByName. That is the kind of thing that scatters across the plan, roster and photo files.

I'll give the constructor a TDataModule1& and build a store member from its ADOQuerysetting. The store holds every statement, among them departments, participants, eventInfo and saveEventInfo. query() goes away. The null check moves into createSettingForm, which is the one place that reads the global. It throws an Error with "数据模块尚未创建，无法打开设置窗口" before any window exists.

Keeping a lazy null check inside the window would leave tests dependent on the global. It would also keep the half-built-window problem. A reference makes the dependency explicit. The trade-off is lifetime: the data module must outlive the window. That needs stating in the header, since createSettingForm's windows live until the application quits.

The event-information handlers now sit in this file, because the header assigns event information to it. Loading fills each box only when its row exists, so a missing company name, contact person or phone leaves that box as it is. Saving trims all three fields and then shows "更新完成".

The roster file reads store_.departments() and store_.participants(), and its local esc helper is dropped. The plan and photo parts get the same treatment, since every statement the window runs is in the store. Tests that built a bare TsettingForm after calling app.dataModule() now pass the module in directly. Tests should check that createSettingForm without a data module raises the new message and creates no window. They should also check that loading event information with missing rows keeps the boxes' current text, and that saving stores trimmed values.